Qt's own dialogs and button boxes still show English labels such as "Cancel", "Save" and "Yes" in an application that is otherwise entirely in Spanish. Users meet these mixed-language prompts in standard dialogs. Qt's built-in strings should appear in Spanish ("Cancelar", "Guardar", "Sí"), and a test should guard against this regressing.

Right now the application's own text is Spanish, but anything Qt draws itself, such as the standard buttons of a QDialogButtonBox or message box, comes out in English. That probably means Qt's own translations are not installed at start-up, or not installed for the Spanish locale. The fix belongs wherever the application and the test harness are set up. Translating each dialog by hand is not the answer, because every standard button anywhere would need the same patch. Loading Qt's translation catalogue once covers all of them. One thing still needs a look: whether the catalogue is found at runtime in both deployment and the test environment, since a missing file would fail silently and leave English in place.

The test should build a bare QDialogButtonBox with Cancel, Save and Yes and check that the labels read "Cancelar", "Guardar" and "Sí". It should strip the '&' mnemonics first, so that where the accelerator sits does not matter. The accent in "Sí" also checks that the encoding comes through intact.